Screens are always painted at their logical pixel size, so on a high-density display everything is either tiny or blurry after being stretched. We want a screen painted at an integer multiple of its size. Pictures should come from sharper raster sets where they exist. Label text should be rasterised at the larger size and laid out for that size, not drawn small and scaled up. The font cache has to keep the same face at different scales apart, so text stays crisp whatever factor a screen uses.

Today Fonts caches one opened TTF_Font per ui::FontSpec. The map is ordered by Less, which compares face, points and weight. open() asks the finder for the face and boldness and opens the file at spec.pixels(). The painter is moving to draw a logical screen at k times its size, and the label text renderer will ask for a font at k. So the font's pixel size has to depend on both the spec and the scale. If I keep the spec alone as the map key, the first scale that asks for a spec fixes its size for every later scale.

I'll make the cache key a small Key struct holding the spec and the integer factor, and extend Less to compare the scale after the three spec fields. open() takes the whole key and opens at spec.pixels() times the scale. One alternative is to make a scaled copy of the FontSpec with multiplied points and key on that. But that merges distinct specs whose products happen to match, and it changes what the spec means everywhere it's logged. The miss warning should still name the logical spec, so warnOnce keeps receiving spec and not the key. Defaulting the Scale argument keeps existing callers that don't care about scaling working at the plain size.

Bold emulation through TTF_SetFontStyle still applies per opened font, so it carries over. A failed open is cached per key, so each scale misses independently, but warnOnce should still limit output to the first miss. A test should check three things. The same spec at scale 1 and 2 yields two distinct handles. Repeated requests at one scale return the same handle. The scale-2 font's line skip is roughly double that of scale 1.